The audio input page test checks each bus level knob's position against the same layout table the page itself reads. So a wrong entry in that table would still pass. The test should instead check the knobs against the positions the design gives, so that layout mistakes get caught.

Right now the level knob test in AudioInputPage compares each knob's bounds to toRectangle of layout::oscAudio::busKnobs[n - 1]. That is the same table the page probably uses to place the knobs. The test passes by construction and proves nothing about where the knobs actually sit. I'm making the same change in the mod matrix tests, where those checks move to the design's figures, so this one should follow the same pattern.

I'll write the design's figures inline. Buses 1 and 2 go in the left column at x 40, and buses 3 and 4 go in the right column at x 160. Odd buses sit at y 100 and even buses at y 190, and each knob is 90 by 80. I can get these from n <= 2 and n % 2 in the existing loop. A short comment will say where the numbers come from. The caption and value text checks stay as they are.